When a network port's server closes the connection, waiting for an answer should end immediately and report a time-out. It should not sit through the whole answer deadline or emit any output. Today a lost port has no pinned-down behaviour, so a dropped connection can stall every exchange.

The answer tests drive _get_answer against a fake serial port whose clock moves 1 ms per empty read. The existing cases cover a partial answer and a last byte arriving at or just after the deadline. None covers a port that can no longer deliver anything. A network port whose server has closed the connection is such a port. If the read loop only watches the clock, it probably keeps polling a dead socket until the deadline runs out. I want the wait to stop at once when the port reports it is lost, and to return ANSWER_TIMEOUT rather than a new result code, since callers already handle a time-out.

The test sets fake::serial.lost before the call. It checks that the result is ANSWER_TIMEOUT and that run_output stays empty, so no partial trace is written. It also checks that less than 100 ms of fake time passes between start_ms and now_ms, which separates an early exit from a full wait. The fake port probably needs the lost flag added, and the read path in _get_answer still needs a look to make sure it honours that flag.